When the host's interface list cannot be read, the admin status cache stores the empty answer as if it were a good reading. It keeps serving that empty list until a change is announced or, when there is no change socket, until the reading is a second old. A failed read should still be answered empty, but the next status request should read the list again.

Today read_interface_addresses returns an empty vector when getifaddrs fails. A host that really has no addresses gives the same result, so the InterfaceAddressCache cannot tell a failure from a real reading. It caches the empty list, and with a change socket open nothing may announce a change for a long time. I want the failure to show up in the type. I'll add try_read_interface_addresses, which returns std::optional and gives nullopt on failure, and keep read_interface_addresses as a thin wrapper using value_or, so its current callers keep working. InterfaceListSources::read defaults to the optional form. I'd rather do this than add an out-parameter or an error flag, because the optional keeps the read a single call and is easy to fake in tests.

The cache records read_failed_ and treats it as stale on the next current() call. It still stores an empty list, so callers never get a null pointer. It also still drains the change socket before reading. The test should make the fake host unreadable and check that the first answer is empty. It should then make the host readable and check that the next call reads it, and that a further call with no announced change and no clock advance keeps the good list, for a total of two reads.